When a hand-edited INI file holds a key somewhere other than the section it is looked up in (for example `A\one` under [General]), a value set in memory can be overridden by the file's old value. That section may be parsed later, or a section like [A\B] may sit below the key's own. Values set by the program must always win, both in memory and in the file written on commit.

IniFile parses sections lazily. `parseSectionOf` and `parseAll` copy parsed keys into `m_keys` with insert, so a section parsed after a `setValue` can overwrite the new value with the file's old one. A hand-written file can hold `A\one=5` under [General], or a nested [A\B] after [A], and then the lookup section is not the only place the key comes from. Today only `writeLocked` re-applies `m_pending` after `parseAll`. Any other lazy parse leaves `m_keys` stale, so `value()` can return the old value. The committed text and the reopened file probably can too, depending on the path taken.

Rather than patching each caller, I will have every parse re-apply `m_pending` at its end through one helper, `keepPending`, and drop the now-redundant loop in `writeLocked`. The commit test gets two rows for these layouts, and the reopened file must read `A/one` as 1.